Several tests build the Honolulu gauge's hourly record the same way: they read the stored millimetre readings, convert each to metres and set the sample count. Some also attach the year's thirteen constituent amplitudes as the truth. This is copied between the fit tests and the in-app tests, and the copies have already drifted: one fit test leaves the truth empty. I want each test to get the real record, converted the same way every time, in one short line, so the tests stay consistent and new tests on the real data are easy to write.

Three tests here build a KnownRecord from Honolulu data by hand. FollowingTheTieAdviceSeparatesCloseConstituents and TiedRefusalNamesWhatTheReformedPairsCannotDetermine each loop over a millimetre array, push v / 1000.0 into y, set n to the array's size, and push every entry of honolulu::kYearAmplitudes into parts with a zero phase. FollowingTheRefusalGivesATrustedFit does the same conversion inside an immediately invoked lambda but never fills parts. It looks up the truth through its own hnlTruth lambda over kYearAmplitudes. The in-app tests repeat the millimetre-to-metre loop again, for a bare vector. The duplication is the problem. No record builder gives the Honolulu readings and the truth together.

I split this into two layers. The conversion from millimetres to metres belongs next to the data, as honolulu::Metres, so the in-app tests can use it without knowing about KnownRecord. The pairing of readings with the year's amplitudes belongs in this file, next to the other record builders such as EquilibriumCoast. That is a local HonoluluRecord. I still need to check that Metres divides by 1000.0 exactly as the loops did, so that the fitted numbers don't move. The helper takes std::span<const int> so that kHalfMonthMillimetres and kTwoMonthsMillimetres both bind without a template, even though their lengths differ. That needs the span header. Setting n from y.size() rather than the source array's size gives the same count, because the conversion is one-to-one.

One behaviour changes. The hnl record in FollowingTheRefusalGivesATrustedFit now carries the thirteen amplitudes in parts where before it carried none. I should look at how FollowRefusals and the checks in that test use a record's parts, to be sure that a non-empty truth adds no comparison it didn't make before. If it does compare, the amplitudes are the same ones hnlTruth already returns, so the result should agree, but I want to confirm it rather than assume it. Once the record carries its truth, hnlTruth could probably read from hnl.parts instead. I'm leaving it alone so this stays a tidy-up.

The zero phase in each part follows the existing builders. The year's phases aren't part of the truth these tests compare, so I'm not inventing any.

No new test is needed, because these tests are the check. They should pass with the same tolerances as before. Those are the few-centimetre bounds in the tie tests, and the two in-app tests should write the same files. If one of them shifts, the conversion in Metres differs from the old loop and needs fixing there, not in the tests.